When a translator keeps translations against today's English, their review states change, for example from "needs review" to "translated" or "reviewed". The change history does not record this. It lists only text edits, so no one can later see who changed a translation's state, when, or by what means. State changes made by keep should appear in the history next to the text changes, each with its author and change set.

The keep test already checks that the bases change as intended. German 101 becomes reviewed under Lee, and Spanish 102 is left alone because it was not named. The ledger, however, only sees what the database writes to text columns, and a review state lives outside those columns, so the history stays silent about it. The store is gaining a way to add such changes to the open change set. They are recorded as fields offset by ReviewStatesFrom and returned only when a query asks for review states. Keeping text changes and state changes apart this way leaves the texts' own history and the report's counts unchanged. Keep needs to feed its state transitions into the change set it opens.

The test should run the history command with CSV output after the keep. It should get exactly the header plus two rows, both for message 101: Spanish needs review → translated and German needs review → reviewed. Both rows should carry Lee, via keep, set 1, and kind state. Spanish 102 must not appear. The timestamp varies, so the test masks it with a regular expression before comparing.